The main window's saved position, size, state and language are read and sanity-checked inside the main form. The check asks the GUI for the screens itself, so the rules can only be exercised with a running application and real monitors, and a hand-edited or truncated settings file is hard to test. I want this reading to sit with the rest of the user-settings code and take the largest screen size as an input, so it can be tested alone. Behaviour at startup must not change.

Today TSTMainForm::ReadWindowSettings reads Width, Height, Top, Left, WS and Lang in that order through a local ReadInt helper. It runs them in a do/while(false) chain so that the first missing or malformed value stops the reading and the rest keep their defaults of 10, 9, 780, 551, normal state and unchanged language. Then WithinScreens clamps the result. That function walks QGuiApplication::screens() itself, clamps the size between 200×150 and the largest available area, and clamps the position to ±(1 << 20). The logic is pure apart from that screen query, and the query is the only thing that ties it to a live GUI.

I'll move ReadInt into the settings source and add a plain StoredWindow struct to the settings header: bounds defaulting to the designed frame, an int State, and an optional Farsi. A ReadStoredWindow function takes the QSettings and the largest screen size as a value. The main form still gathers the screen sizes, maps State onto Qt::WindowState, and sets StartupFarsi only when Farsi holds a value. I keep State as an int so the header needs only QRect and optional, not the window-state enum. Passing ReadInt the struct's field directly keeps the old rule that WS counts once read, even if Lang then fails. The header now needs QRect and optional, and the form's old helpers go away.

A test should pin down several behaviours. A missing or non-numeric value at each position must leave the later ones at their defaults while the earlier ones still apply. Farsi must stay empty unless Lang is read. Sizes must clamp up to 200×150 and down to the screen. A (0,0) screen must fall back to the least size. Huge coordinates must be held at ±(1 << 20).